Path handling is being consolidated into a shared lookup, and the old mft helper that trims separators from both ends of a path is going away. This file still relies on it to work out the part of a path below the index root. It needs to keep working, with unchanged results, once that helper is gone.

Today `rest_below_root` checks that a path lies strictly inside the root. It compares case-insensitively and requires a separator boundary unless the root already ends in one. It then returns the remainder through `mft::trim_separators`. That helper strips '/' and '\\' from both the front and the back, and it is being removed from the volume index code, since the other callers now go through the shared path resolution. This file does its own child-name walking, so it would stop compiling. I could route it through the new lookup instead. That would change more than needed, because this code only wants the trimmed remainder. So I keep a small local `trim_separators` next to `is_separator`, with exactly the old behaviour.

Nothing else here has to change. `components` still splits on either separator. A test should confirm that `rest_below_root` gives the same results as before. For example, a root followed by extra leading and trailing separators, in either slash style, should yield the bare inner path. A path equal to the root, or one that only shares the root's prefix without a boundary, should still yield empty.